The natives extractor keeps its own private routine for turning an archive member's name into a path under the target folder. Other code that unpacks zip members needs the same rule. The rule is that nothing lands outside the folder, and on Windows names with drive letters, backslashes, reserved characters or trailing dots are cleaned up. That rule should live in one shared place so every extractor behaves the same.

Right now the natives extraction file has an anonymous-namespace function, member_relative_path, which rebuilds a member name into a relative path. On Windows it first turns backslashes into slashes and drops a leading drive prefix. It then walks the name part by part. On Windows each part has the characters :<>|"?* turned into underscores and trailing dots removed. Every part that ends up empty, "." or ".." is skipped. extract_natives_file joins the result onto extract_path. The zip support code is gaining member listing and size-limited reads, so it is the natural home for this rule. There it can be used by anything that extracts members, instead of each caller carrying its own copy.

I am moving the logic unchanged into support as safe_member_path(name, windows). The hand-written find/substr loop becomes a loop over split(name, '/'), which probably yields the same parts, including empty ones, which get dropped anyway. The local copy goes and the call site calls the shared function. I still need to confirm that split keeps empty fields, and that support's header declares the function. Tests should cover "../x", "/abs", "a//b/./c", "C:\\dir\\f.dll", "name." and "a:b" on Windows. In each case the result must stay relative, must have no ".." parts, and must match what the old function gave.